The simulated drive set can now describe NVMe drives, but nothing checks how such a drive behaves when it is configured to sleep. An NVMe drive set to power=standby should be reported as asleep without waking it. Reading it should wake it exactly once. Once it is awake, it should give no power-mode answer. Without this test, the sleep-aware paths can quietly wake NVMe drives or misreport their state.

The power tests in this file cover ATA drives of the simulated set. They cover the no-command power query, the cases where there is no answer (no drive, a block naming another drive, a non-power command) and the commands that wake a drive. NVMe drives have just become part of the set, with kind=nvme, an identify file and a log file. Such a drive sleeps the way a controller the kernel has suspended does. That is a different model, and I want it pinned down. I plan a standalone test rather than a fixture case, since I need an ini holding only one NVMe drive. It uses a temporary folder with a 4096-byte identify file, a 512-byte log, and slot 0 marked power=standby.

The test first asserts there are no warnings, so a malformed entry fails loudly instead of silently leaving the slot empty. Then it checks that DriveSleeps reports standby and that WakeUps is still 0. Next, a SmartReader reads the drive. The record's kind should be Nvme, and WakeUps should now be 1, so the read woke it exactly once. Finally, a check-power-mode query on the awake drive should return nullopt, meaning "just read it". That differs from ATA, where an awake drive gives an answer. I need std::ofstream to write the binary files.